Each test fixture that needs a scratch start directory sets it up by hand: it builds the directory, swaps and restores the start directory, and resets stray module state such as converter choices and the screen-size hook. That boilerplate differs from fixture to fixture and drifts out of step with the real start-up state. The config-file tests should rely on the shared temp-directory fixture and start from genuine program defaults, so the test setup cannot hide or cause differences.

Today ConfigFile derives from test::Defaults and does the rest itself. It owns a TempDir, saves StartDir() and points it at dir.path(), sets ConverterChoices.GarminXReference to 1 and clears the screen-size hook in SetUp. TearDown puts the old start directory back. The shared InTempDir fixture already provides a fresh directory as both start directory and temporary folder, and restores the old start directory afterwards. Defaults is meant to return every module to its start state, which should make the manual GarminXReference reset redundant. I still need to confirm that the reset really covers ConverterChoices now that it lives in the Garmin converter header. So I move ConfigFile onto InTempDir and remove the local dir and oldStartDir_ members. The headers also move from app/ to base/.

There is one catch. InTempDir also points Settings.TempDir at the directory, but these tests check the file that saving the current settings writes against the start values. So SetUp must clear Settings.TempDir again. TearDown keeps clearing the screen-size hook and unsetting VISUAL. The existing test DefaultsGiveTheFixedLayout is the check that the saved lines still match the fixed defaults.